The mapped-line test only uses modest coordinates and extents, so nothing checks that mapped drawing still lands where the mapping says at the extremes: full 32-bit offsets, extents at the fast-path limit, zero or negative window extents and clamped device coordinates. Those edge cases need coverage.

Today drawMapped takes a fast path when both viewport extents are at most 1 << 20. It computes each coordinate in doubles as the offset times the viewport extent divided by the window extent, then truncates. It relies on the product staying below 2^52. I am replacing the per-coordinate division with a reciprocal multiply and a one-step correction. That estimate is only right if the bound argument holds, so the test must reach the worst cases rather than the comfortable ones it uses now. The rasterizer's clipped segments are also moving to 32.32 fixed-point stepping, so endpoints far outside the image matter as well.

I am adding two mappings. One has window origins and extents at INT32_MIN and INT32_MAX. Offsets then approach 2^32 and one window extent is negative. The other appears to have a zero window extent, so the divisor falls back to 1, with viewport extents of exactly ±(1 << 20), right on the inclusive limit. Device values there overflow and must clamp to kDeviceLimit. I am also adding far points near the int32 range, plus one ordinary point (3, 4), so the polyline leaves and re-enters the image. The existing per-mapping comparison should then show whether the mapped path still agrees with the mapping.